The device's routing snapshot depends on `std::atomic<std::shared_ptr>`, which probably is not available in every standard library we target. The routing state needs a portable way to be read and replaced. Loops over the current peers must stay valid while a new configuration is applied concurrently.

Today `routing_` is an `std::atomic<std::shared_ptr<const Routing>>`, and `Snapshot()` just loads it. I am replacing it with a plain `shared_ptr` guarded by a `mutable std::mutex routing_mu_`. The lock is held only to copy the pointer out, or to swap in a new one. Readers take one short critical section, so this costs little. Writers in `Apply` and `Close` go through a single publish helper. In that helper, the old pointer is moved into a local declared before the `lock_guard`. That local is destroyed after the lock is released, so freeing the old `Routing` and possibly its peers never happens under `routing_mu_`.

While touching the readers, I see a real lifetime bug. `for (p : Snapshot()->peers)` binds the range to a member of a temporary `shared_ptr`. Before C++23, that temporary dies before the loop body runs. A concurrent `Apply` could then free the vector mid-iteration. `FindPeer`, `Up`, `Close` and `TimerLoop` each need a named local snapshot. Other call sites of `Snapshot()->` probably need the same check. A test should iterate peers while configurations are swapped repeatedly, ideally under a sanitizer.